The store's file code only builds and runs on Linux. It talks to the operating system directly: directory reads, a signal-based check for whether a process still lives, exclusive create, permission and owner copying, data syncs, a Linux-only no-replace rename and a folder sync. We want the store, and its safe-rewrite guarantees, to work on Windows as well. That means atomic replacement, create-only-if-absent, clean-up of temporaries left by crashed writers, and durable flushing. Windows also will not replace a file that is still open, so callers need a way to release the target first.

Today the file does everything with raw POSIX calls. `split` breaks the target into folder and name with `std::filesystem`. `remove_stale_temps` walks the folder with `opendir`/`readdir`, pulls the pid out of each temporary's name and unlinks the file when `kill(pid, 0)` reports `ESRCH`. `create_temp` opens with `O_EXCL` and retries on `EEXIST`. `write_temp` copies mode and owner with `fstat`/`fchmod`/`fchown` and syncs with `fdatasync`. `rename_no_replace` uses `renameat2` and falls back to `link` plus `unlink`. The positional read and write helpers loop on `EINTR` themselves. None of this compiles on Windows.

I don't want `#ifdef` blocks scattered through the store, so I move every system call behind a small platform layer: file access, paths and process. This file then keeps only the logic it owns. It still decides the temporary naming scheme, the retry loop, keeping errno across clean-up, and the order of write, flush, rename and folder flush. The `EINTR` retries and the no-replace fallback move into that layer. That is probably also where `move_aside` in the state-file code gets its rename from, so it can drop its own look-then-rename fallback. Paths need care on Windows. I convert through the layer's native and UTF-8 helpers, not through `path::string()`, which would not give UTF-8 there.

On Windows a pid check alone is not enough to decide whether a temporary is stale, because pids get reused. So the liveness test takes both the temporary's path and the parsed pid. When a temporary is created, the writer marks it as being written. The layer can then tell a file a live writer still holds from one that is truly abandoned.

That mark changes `create_file`. Today it closes the temporary and then renames it. Once the handle is closed, the file has lost its mark, and a concurrent sweep could delete it before it has its final name. So I rename while the file is still open and close it afterwards. The POSIX no-replace rename works on an open file anyway.

`replace_file` gets a harder case. Windows refuses to replace a target that some handle still holds, and here the caller usually holds the old store open. I add an optional callback that `replace_file` calls just before the replace, but only where the platform says an open file blocks replacement. The POSIX behaviour stays as it is. One consequence is that if the replace then fails, the caller has already let go of its old handle. The callers still need a look to make sure they reopen or report in that case. The report-page code already uses the layer's `replace_file` too, but without a release callback. The record store's mapping and `close` calls go through the layer too, and its destructor now calls `close_file` without checking the fd, which probably means the layer accepts a negative fd. That needs confirming.

Tests should pin down several things. A temporary named for a dead writer is removed by the sweep, while one held open by a live writer survives. `create_file` refuses an existing target and leaves no temporary behind. `replace_file` keeps the permissions of the file it was given, and errno after a failed fill reports the fill's failure, not the clean-up's. The release callback runs before the replace on Windows and never runs on POSIX. A short read or write past end of file still returns false.